The home tab's video grid decodes its bundle pictures on the main thread at the worst moment. The cover and avatar placeholders are decoded when the first card is filled, so that frame also pays for two image decodes. Every carousel page decodes its placeholder and its shade image again when it is built. I want these pictures ready before the first cards appear, decoded off the main thread while the first page of data loads. A card or page shown earlier must still get its picture, and each picture should be decoded only once.

Right now `cellForItemAtIndexPath` calls `loadPlaceholders()`. On the first call it sets `m_placeholdersLoaded`, queues `kit::runPreloadsAfterNextFrame(view())`, and decodes "videoBackImage.png" and "ios-touxiang.png" synchronously through `kit::Bundle::mainBundle().image`. The decoding is deferred to the first card because the screen's first frame has no cards. But that moves the cost onto the frame that finally shows cards, which is the one the user is waiting for. `pageAtIndex` is worse. Each page calls `bundle.image(u"AboutKavel"_s)` and `setImageNamed(u"focusCover"_s)`, so every page built repeats a decode, unless something underneath caches it. That still needs a look.

Between `viewDidLoad` and the first cards, the list waits on the network. That idle stretch is where the decoding belongs. In `viewDidLoad`, after `watchNetWork()`, I'll start a `decodePictures()` that asks `bundle.imageAsync` for all four pictures, with `this` as context. Each callback writes into its own member slot: `m_coverPlaceholder`, `m_avatarPlaceholder`, and the new `m_pagePlaceholder` and `m_pageShade`. The shade is then set with `setImage` from the cached pixmap rather than by name.

The async path can't be the only one. A cached response or a fast network could fill a card before the worker finishes. So every use goes through a small `picture(slot, name)` helper. It returns the slot if it is filled and decodes synchronously otherwise. The async callback must only write when the slot is still null. A late result then never replaces a pixmap that cells already hold, and we don't churn memory for nothing. Per-slot null checks replace the single `m_placeholdersLoaded` flag. That flag was all-or-nothing and can't express "cover arrived, avatar didn't". The callbacks capture a raw pointer to a member. That holds only if `imageAsync` drops callbacks once the context object is gone. I believe that is what the context argument is for, but I'll check its contract.

The preload kick is unrelated to the pictures. It still has to run once, at the first card, so it keeps its own guard, `m_preloadsQueued`, and stays where it was in `cellForItemAtIndexPath`. I'm moving the names into constants. `coverPlaceholderName` and `avatarPlaceholderName` become public statics, and the page names stay in the anonymous namespace. I'm also adding a `coverPlaceholder()` accessor. A test can then name the same bundle file and inspect what the cards show without reaching into private state.

Asynchronous decoding only pays if the decode itself is cheap on the device. The bundle-drawing script currently writes only @2x images. A 1x screen then decodes a 2x image and scales it down. So the script should also emit 1x files for the images the home tab shows with its first cards. The avatar drawing is the exception. The bundle's real avatar placeholder is not that drawing, so writing a 1x file from it would ship the wrong picture. I'll regenerate the images after changing the script.

A test should load the view and let the event loop run, with no data yet. It should then see `coverPlaceholder()` non-null and equal in size to `bundle.image(coverPlaceholderName)`. A second case should fill cards before the async results can arrive. Those cells should still get a non-null placeholder, and the later callback must not replace it, so the pixmap's cache key stays the same. Building two carousel pages should yield the same shade pixmap on both. The preloads should still be queued once, on the first card only.